The screenshot tests can save a window's picture, but they give a person nothing to look at for printed output. They also have no common way to drive a session's windows through the real Qt front end. Each test has to repeat the setup, and an error raised inside a user step can get lost instead of failing the test. I want screenshot tests to be able to keep a printout, as a PDF plus a first-page image where the system has a tool for that. I also want a short, uniform way to run user steps and take shots, with errors from any step making the test fail.

Today the GUI test helper header offers `EnsureApp`, `Settle`, `WhenOpen` and `SaveShot`. `SaveShot` works out the screenshots folder under `VZ_BUILD_DIR` inline, creates it, and writes a PNG there. That covers widgets only. Anything sent to a print target ends up wherever the print target leaves its PDF, so nobody reviewing screenshots ever sees the printed pages. There is also no shared wrapper around `ui::qt::QtFrontEnd`. Tests that want to run a user action the way the desktop program does, and then grab a window, would each have to build the front end, wire an error reporter and remember to check it.

First I pull the folder path out into a small `ShotFolder` function so that `SaveShot` and the new printout helper agree on where files go. `KeepPrintout` takes a `QtPrintTarget`, asserts there is at least one outcome, and asserts the last one did not fail, streaming its message so a failure explains itself. It then moves that outcome's `pdfPath` to `<name>.pdf` in the shots folder. `QFile::rename` will not overwrite, so I remove any earlier file first and assert the rename succeeds. For a quick look without a PDF viewer, I render page one to PNG with poppler's `pdftoppm` at 80 dpi when `QStandardPaths::findExecutable` finds it. When it is missing I skip that step quietly, because the tool is optional and the PDF alone is still useful. I ignore its exit code for the same reason. I use rename instead of copy so temporary PDFs don't pile up. This probably depends on the temp file being on a filesystem where a rename works, and I need to check where `QtPrintTarget` writes.

For the steps wrapper, `ScreenSteps` takes the session's `FormRegistry`, calls `EnsureApp`, and owns a `QtFrontEnd` through `unique_ptr`. That way I control when the front end is torn down relative to the error check. The error reporter collects texts into a `QStringList`. The destructor resets the front end first, so any errors raised during teardown are still counted, and then uses `EXPECT_TRUE` rather than `ASSERT`, since assertions can't return from a destructor. `act` runs the step through `front_->run` and then settles the event loop. `shot` flushes pending front-end work, settles, and saves `front_->grab(window)`. The class can't be copied, because a copy would share the reporter's `this` capture. `front()` is there for tests that need more.

The header now needs `Form.h`, `QtFrontEnd.h`, `QtPrintTarget.h`, `QFile`, `QProcess`, `QStandardPaths`, `QStringList` and `<memory>`. I still need to confirm that `QtPrintTarget` exposes `outcomes()` with `failed`, `message` and `pdfPath`. I also need to confirm that `QtFrontEnd` has `setErrorReporter`, `run`, `flush` and `grab` with these signatures.

A test should drive a window through `ScreenSteps`, take a shot, and check that the PNG exists. A printing test should call `KeepPrintout` and check that the PDF lands in the shots folder. Separately, a step that throws should show up as a reported error when the steps object is destroyed.